The print abstraction that dialogs go through can only lay out and print one side of a sheet. Sheets that need a front and a back therefore can't be printed duplex through it, and a dialog can't ask whether the printer handles turning the sheet on a given edge. Double-sided printing should go through the same abstraction, so tests can still substitute a fake printer.

Today the abstract interface offers aufA4, flaecheVon(drucker), two druckeAuf overloads for a single page or a page of several parts, unbedruckbareRaender and the dialog. The real implementation sets A4 on the printer itself and forwards flaecheVon and druckeAuf to the free functions in drucken/drucker.h. The free functions now know about a sheet side and about duplex printing. FlaecheVon takes a Blattseite, and KannBeidseitig and DruckeBeidseitig take a Wendekante. The interface can't reach any of this. I extend the interface rather than letting callers use the free functions directly, because the interface exists to keep dialogs testable.

I give flaecheVon a side parameter instead of adding a second method, so no caller can forget which side it means. Every existing caller and every fake has to pass a side. I add kannBeidseitig and druckeBeidseitig, the latter taking a front list and a back list of Seitenbild like the multi-part druckeAuf. The real implementation renders each list with ZeichneSeite. Tests should check that a fake receives the right side, the lists in front/back order and the edge unchanged.